The settings module and the shared application values still follow an older naming style. Methods such as FindDocumentsFolder and fields such as SettingsFolder or DataFilePath are capitalised, unlike the rest of the Qt-style code. "No data file" is kept as an integer that holds 0 or -1. The module also takes a sound player only to pass one play call through, which ties start-up settings to audio for no reason. I want consistent lower-camel names, a plain true/false for the missing-data-file state, and a settings module that does not depend on sound. Behaviour must stay exactly the same.

Today SettingsModule runs start-up in five steps: FindDocumentsFolder, FindAppFolder, PrepareSettingsFolder, LoadDisplaySettings and LoadDataFileSetting. Each step writes into AppValues fields whose names are capitalised, such as DocumentsFolder, AppFolder, SettingsFolder, MainBackColor, NoSound, DataFilePath, DataFileIniPath and WindowTitle. The constructor also takes a SoundPlayer and keeps it as sound_. That member exists only for PlaySoundFile, which forwards a file name to sound_.play. Nothing in the settings logic uses it.

I am fixing three things at once because they touch the same lines. The capitalised names clash with the lower-camel members the module already has, such as settingsFolderName, copyMissingTemplateFiles and warnWhenUnwritable. NoDataFile holds 0 when a data file is set and -1 when the learner has to pick one. That is a boolean stored as a magic integer, so a caller can wrongly test it as truthy, because -1 counts as true. The sound pass-through is a leftover. Whoever wants to play a sound can hold the SoundPlayer directly, without borrowing it from the settings module.

For the flag, I turn noDataFile into a bool: false at the start of loadDataFileSetting, true when the path is empty. I do not convert noSound and noExplainOnNg, even though they look like the same case. Per the comment in DisplaySettingsLogic, those flags can be read back as -1, still count as on elsewhere, and are written back unchanged unless the learner touches the box. The tests also expect values of 1 and -1 there. Making them bool would lose the -1 and change what gets written to the display file. So they stay int; only the field names change.

The logic itself stays the same. The relative-path join against settingsFolder, the window title taken from DataFileSwitch::windowTitleFor, the completeness check, the template copy that never overwrites a learner's file, and the unwritable-folder warning all behave as before. Only identifiers change. I also keep the early return after the "choose a data file" message. Other code that reads noDataFile as an integer needs a look: hasDataFile() on AppValues probably compares against 0 or -1 and has to become a plain negation. Any comparison with -1 in the main window code would silently break once the field is a bool.

Other places must follow along. The AppValues header needs every field renamed, plus the new type for noDataFile. DisplaySettingsLogic uses the colour and flag fields, and the settings tests fill in AppValues directly. Every place that constructs SettingsModule has to drop the sound argument, including the test fixture, which no longer needs its FakeSound. Whatever called PlaySoundFile on the module has to call the sound player itself, so I need to find those callers, probably in the main window or the drill flow, and check that they can reach a SoundPlayer.

The tests should pin down that a first run still copies the template and loads colours "1" to "5". They should check that noSound reads as 1 and noExplainOnNg as -1, so the int flags keep their values. They should check that the data file path and ini path resolve inside the settings folder, that the window title matches, and that hasDataFile() is true. When no data file is named, noDataFile must be true and hasDataFile() false. findAppFolder must still fall back to the share folder once the ini file beside the executable is gone.